The verify code and the copy code each carry a private copy of the same helper for opening a bulk connection from a configuration file. That helper silences the error reporter and forces the connection character set to NONE so that text arrives byte for byte. Two copies can drift apart: a fix to one, such as how the character-set override is applied, could silently miss the other. We want a single shared way for both tools to open these connections, and their behaviour must stay exactly as it is.

Today the verify file defines a file-local `bulkConnection(name, file)`. It builds a `db::Connection`, installs an error reporter that does nothing, loads the profile from the file, and prepends `CharacterSet=NONE` to the profile lines, relying on "the first line of a name wins". It then sets the rebuilt `db::Profile` and opens the connection. The copy code has a near-identical helper, differing only in its comment. Verify uses the helper in each worker job and again in `verifyTables` when it reads both schemas to build the `CopyPlan`.

I'll move this helper into the db layer as `db::openBulkConnection` and declare it in the bulk header next to the other bulk-transfer helpers. Verify already pulls in neighbouring db headers, and the copy side already includes `db/Bulk.h`, so this is the natural home. A free function seems better than a new `Connection` constructor or a flag on `loadProfile`. It keeps the override policy, which concerns bulk transfer, out of the general connection class. The header comment should make two points explicit: the character set is NONE whatever the file says, and failures reach the caller only as exceptions, because the reporter is silenced. In verify, I swap the include of `db/Profile.h` for `db/Bulk.h`, since verify no longer touches `Profile` directly. The db implementation file now needs `Profile.h`, and the header needs `<memory>` for `unique_ptr`.

Edge cases are unchanged. A file that already sets `CharacterSet` is still overridden because the prepended line comes first, and open failures still surface as thrown exceptions, which `run()` catches in the worker jobs. A test should pin exactly this down. It would load a profile whose file names a character set, check that the effective profile's first `CharacterSet` is NONE, and check that an unreachable database throws rather than reporting through the reporter.